Today a file can be written atomically only by handing over all of its bytes in one buffer. Multi-page rendering therefore has to build a page's whole BMP or metafile in memory before anything reaches disk, which costs memory for large outputs. I want to be able to write a file in pieces and keep the same guarantee as now. Until the caller finishes, the target name must stay untouched. If anything fails, or the caller gives up partway, the partial temporary file must be removed. The existing one-shot write functions must keep working as before.

At present WriteFileAtomicallyUtf8 does everything in one call. It builds a hidden temporary name in the target's directory, opens it with O_CREAT | O_EXCL, loops over write() (retrying on EINTR), closes it, and renames it over the final name. On any failure it closes the descriptor where that still applies, unlinks the temporary file and reports strerror through the optional error string. Because it takes a single string_view, the caller has to hold the entire file in memory first. That is what blocks streaming rendered pages out through a byte sink.

I'm splitting those steps into a small RAII class, TPDFAtomicFile, with Open/OpenUtf8, Write, Commit and Error. Its state is the fd, the final name, the temporary name and the last error. A private Discard closes the fd if open and unlinks the temporary if one is recorded, and the destructor calls it. That covers the "freed before Commit" case. I keep the old free function and make it a thin wrapper over the class, so its behaviour and error reporting stay the same and the code exists in one place. Another approach would be a callback-based writer. The class fits better, though, because a sink has to be called repeatedly over the course of a render, and the lifetime rule falls out of the destructor.

The edge cases are in the state transitions. OpenUtf8 calls Discard first, so reopening an object drops any earlier unfinished temporary. Write on a closed object returns false and keeps an existing error, otherwise it sets "the file is not open". A failed write records the errno text and discards, so later writes just return false, as the header comment promises. Commit takes the fd out of the object before calling close(), so a failing close cannot lead to a second close inside Discard. If close or rename fails, Discard still unlinks the temporary file. After a successful rename I clear FTemporary so the destructor cannot unlink anything. Commit after a failed Write reports the stored write error rather than a generic one. In the wrapper, Write has no error out-parameter, so I copy file.Error() into *error myself.

Copying is deleted, because two owners of one fd and one temporary path would double-close and double-unlink. Open with a wide name converts through WideToFileName, the same way the existing wide wrappers do. On the rendering side, the page drawing and page writing are being reworked to go through a TPDFByteSink and WriteBMP24. Whoever connects that sink to this class still needs a look to confirm it calls Commit only when every page was written.

Tests should cover four things. A normal write in several pieces followed by Commit must produce exactly the concatenated bytes under the final name. Destroying the object without Commit must leave an existing target unchanged and no hidden temporary file in the directory. A Commit whose rename fails, for example because the target is an existing directory, must return false, fill the error and remove the temporary. Write after a failure, and Commit on a never-opened object, must return false with a sensible Error().